The erase ("cut section of image") tool depends on the page's current scale for its units and cannot set itself up when chosen. Each tool should set itself up on selection, and the cut should work in the unit the palette records rather than the page's live scale. That keeps erasing consistent with the other tools as the palette moves to shared tool state.

Today EraseTool keeps its own copy of ToolContext in ctx_, and cut_section reads the section in the page's current unit and leaves the page's scale alone. The tool has no hook that runs when it is chosen, so the palette has to set current tool, unit, cursor and status on its behalf. SlurTool is getting a begin() that writes those into the shared PaletteState, takes its unit from ctx_.state.unit, and turns coordinates into pixels with pixel_at. The palette also now has a select(ToolId), and btn_edit_Click calls select(ToolId::Erase). Erase should follow the same pattern.

So EraseTool inherits Tool's constructor and the ctx_ that Tool now owns, and overrides begin(). cut_section takes an explicit PageUnit, so the cut no longer relies on whatever scale the page happens to be in. The remark about leaving the page's scale alone goes, because the unit now comes from the caller. I still need to update every caller of cut_section to pass ctx_.state.unit, and check that the one-unit margin is still worked out in that unit. A test should cut a section in a given unit and check that exactly the expected pixels turn white before the staff lines, bar lines, captions and string names are redrawn. It should also check that selecting erase sets the tool, unit and status.